Some test loops iterate over brace lists of pairs and tuples, destructuring each element by value. This probably draws copy-in-range-loop warnings from some compilers. The test sources should build without these warnings, and the tests must keep checking exactly the same cases.

In BoxesMeetASlantedTriangleOnlyAcrossItsPlane, the loop walks an initializer list of two std::pair<float, size_t> values. It uses `const auto [at, hits]`, so each element is copied before its members are bound. The pairs are small, but std::pair is probably not trivially copyable in every standard library. That would make a compiler's range-loop-construct style check flag the copy, and in a warnings-as-errors build that stops the test from compiling.

Binding with `const auto&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference never dangles. The body only reads at and hits to build the box and compare the hit count, so behaviour is unchanged. I prefer this over spelling out explicit types or dropping the structured binding because it is the smallest fix and keeps the loop readable. The tuple loop in GeometryRefusesOutOfRangeCountsAndEmptyLocks gets the same fix for consistency. No new test is needed. The existing assertions at 0.4f expecting zero hits and at 0.1f expecting one hit should pass as before.